The wave report on the End of Session page (item 6) should refuse every case that the checks before the run refuse for its water depth, and give the same finding the run gives. Today a water depth that is not deeper than the vessel's draft (or either draft, for two vessels) is caught only inside the run's vessel warnings. The report can therefore go ahead on a case the run rejects, and its findings drift from the run's.

In VESWRN the draft-against-depth check is written twice, once in each arm of the two-vessel branch. For two vessels it reports kDraftDepth as fatal when either TDRAFT() or BDRAFT is not below DEPTH. Otherwise it looks only at TDRAFT(). Both are phrased as !(draft < DEPTH), so a NaN draft or depth is refused too. Because the check is tied to the report() calls there, nothing else can ask for this finding without running all of VESWRN.

I want to pull it out into a function that reads the case and returns the finding's lines, empty when there is none. This follows the pattern that wave_specification_finding and wave_period_table_finding already use, and the wave report can then call it and show exactly the same text. It has to decide "two vessels" from the case alone, so it uses CREATR() of 10 or 13. I still need to confirm that this matches the two_vessel flag VESWRN uses at that point. If the two disagree, the run and the report would judge the same case differently. I'll keep the comparison in the form "return empty only if draft < DEPTH", so that NaN still yields the finding. VESWRN then calls the function once, after the branch. The kind stays Fatal and the text stays kDraftDepth.

The header needs a declaration with a comment noting that a non-number counts as not below. The wave-report findings code probably also has to include this finding in its regular-wave depth checks.

Tests should check several cases against the run: a one-vessel draft equal to the depth, a two-vessel case whose second draft alone reaches the depth, a one-vessel case with an oversized BDRAFT that must pass, and a NaN depth. In each, the run's output should stay unchanged and item 6 should give the same finding with no report written.